When playback fails, the player passes the reason along as an English phrase, and the Bangla status line finds its wording by matching that phrase exactly. If someone adds a new reason and forgets its translation, or rewords an English reason so it no longer matches, Bangla users see English in the status line. Nothing catches this. Any string that does not match is simply passed through untranslated. I want every failure the player can report to come from a known, finite set. Each one must be guaranteed to show in Bangla, and a test should fail the moment one doesn't.

Right now the engine signals the end of a stream with `ended(QString)`. An empty string means the stream ran to its end, and any other string is a failure reason. `player::reasonText` takes that string and returns the shown text. For "server error 503" it produces "সার্ভারে সমস্যা (503)", so it has to pick the status code out of the English phrase. The existing test even pins the fallback: "server error 5031" is not a reason the player gives, so it comes back unchanged, in English. That fallback is the weak spot. The set of possible reasons is implicit, spread across whatever strings the engine and resolver happen to produce, and translation depends on the exact English wording surviving.

I'll make failures a closed enumeration instead. The engine gets a separate `failed` signal carrying a `player::Failure` value, and the HTTP status travels as a plain int beside it rather than inside the text. Text is produced only at the edge, by `player::failureText(failure, httpStatus)`. Once the reason is an enum, the translation test can visit every value. With free strings there was nothing to enumerate, so "add a test listing the known reasons" would only have moved the same drift into a hand-kept list.

The new test walks the enum through `QMetaEnum::fromType<player::Failure>()`, so the enum needs `Q_ENUM` registration. For each key it asks for the text with status 503. It requires the text to be non-empty and to contain no Latin letters. Digits are allowed, so the "(503)" in the server-error wording passes, and passing 503 for every value is harmless where the status is unused. One edge case still needs a look: any Bangla wording that deliberately keeps a Latin acronym would trip this check. I'll need to go through the current translations, and if one does, either reword it or reconsider the check. The failure message names the enum key and the text, so a missing translation is easy to find.

The data-driven `reasonsInBangla` moves to `player::Failure` and int columns, which requires the type to be usable with `QFETCH`. The "not a reason the player gives" row goes away, because an arbitrary string can no longer reach the status line. The fallback it was pinning is not exercised by the every-value test, which only asks for the text of enumerated failures. The status-line test now emits `failed(player::Failure::UnknownFormat)` and then `failed(player::Failure::Unsupported)`. It must still end with "খোলা গেল না: অসমর্থিত", which pins that the last candidate's failure is the one shown.

Other code has to follow. `FakeEngine` needs the `failed` signal. The endpoint resolver's `failed` probably becomes `(Failure, int)`, and its test helper should render the reason through `failureText`. The mpv engine tests should spy on `failed` separately from `ended`. A refused connection should produce a failure and no end, and a tone playing to completion should produce an end and no failure. The include of the old reasons header becomes the failure header here and wherever else it is used. I also still need to check that the translation source strings in the catalogue match the English that `failureText` produces.

The tests should pin three things. Each listed failure must map to its exact Bangla wording, with the status substituted. Every enumerated failure must yield Bangla-only text. And the status line after both MMS attempts fail must still read in Bangla.